Large jobs are refused when there is not enough memory for the fast pair search's table, even though the plain closest-pair loop would finish them in the memory available. The search mode is also a process-wide setting that tests flip, not a per-call choice. What I want is for each run to use the fastest search that fits its memory budget and to drop to a smaller form, and in the end to the literal loop, before refusing the job. Single linkage on raw rows should not need the full distance triangle at all. Output must stay bit-for-bit what the literal loop gives.

Right now agglomerate takes the triangle and a LinkageCriterion. It asks fast_search_for for a FastPairSearch, which gives back nullptr unless the file-level search_mode is fast. Each step then branches: it uses the search if there is one, and otherwise calls find_closest_pair, with the same kind of check before merged. run_table_bytes adds FastPairSearch::bytes_for to the run's memory whenever the mode is fast. It guesses whether the table holds its own pair values from job.method > 1 or a non-zero input_kind. So the table's bytes are a fixed part of what a run needs. If they don't fit, the job fails, even though the literal loop needs none of them. set_search_mode_for_tests is the only way to change the mode.

The root problem is that choosing the search and counting its memory are bolted into this file around one global flag. I want a separate planning step to make that choice. It will have the job, the call's options (mode and thread count) and a byte budget, and it will record the chosen form in a plan: single linkage over the rows, single linkage over the triangle, the pair table with double sums, the pair table with float sums, or the literal loop. agglomerate then takes that plan and the whole Proximities, not the bare triangle and criterion. Given both, search_for can build the single-linkage tree from proximities.rows or from the triangle, as the form requires. Since the planner prices each form's table, run_table_bytes should cover only the run's own tables: the two ClusterTables, the mirrored top records and the per-object ints. The search term and the own_pair_values guess go away.

I will wrap find_closest_pair in a small LiteralPairSearch whose merged does nothing. That gives every form the same PairSearch interface, the step loop loses its null branches, and the literal loop becomes one more form the planner can pick. The alternative would be to keep the nullable pointer and add more branches for the new forms, which scales poorly. For the pair-table forms, search_for passes a SumWidth chosen from the plan to FastPairSearch::create, along with the Linkage and the thread count.

FastPairSearch::create can still return nullptr: for fewer than two objects, or when the table it builds turns out unusable. In those cases search_for must fall back to the literal search and not hand back an empty pointer, because the loop now calls the search without checking. Float width only matters for the averaging criteria. create keeps single and complete linkage on doubles, so a narrow plan for those still gives exact values. search_for dereferences plan.linkage, which assumes the planner only passes on plans that have a linkage. It probably only passes on ok plans, but I need to check that.

Other code has to follow. FastPairSearch::create takes a Linkage, threads and width instead of a criterion, and it returns the PairSearch base. set_search_mode_for_tests goes away, so tests that used it must pass options to planning. The shared largest_finite constant comes from one common header in place of local copies. Callers of agglomerate and run_table_bytes need a look: whoever checks the budget must now plan first and then pass the plan and the proximities through.

Tests should fix where each fallback kicks in for a job of a few thousand rows. Single linkage on rows needs no triangle extra. Single linkage on a matrix gets the tree when its exact bytes fit and the literal loop one byte short. Complete linkage gets the pair table, priced with pair values held by the table on a matrix and not on raw rows. Averaging gets the double table, then floats one byte short of that, then the literal loop one byte short of the floats. A job is refused as too large only when the triangle plus the run tables, or the rows plus the triangle while loading, don't fit. Separately, each form's merge schedule should match the literal loop's exactly.